The test support code carries its own copy of encodeURIComponent, which it uses to build query strings for cookies, category names, search keywords and fault-injection paths and bodies. The player encodes these values with its own encoder, so the two can drift apart without anyone noticing. The tests would then be exercising requests that the real client never sends. The tests should encode query values exactly as the player does, from one implementation, and the private copy should go away so nothing in the tests keeps using it.

Today the test support has a free function, EncodeUriComponent, declared in the ServerProcess header with the comment that it is "the encodeURIComponent form of a text, as the player encodes a cookie." It leaves ASCII letters, digits and the characters -_.!~*'() as they are. Every other byte, including a zero byte, becomes a percent sign and two uppercase hex digits. The API tests use it for cookies, for the Chinese playlist category names and for the "精选" search keyword. The restart test uses it for the personal FM cookie, and the request-pattern test uses it when building its cookie regex. ServerProcess itself uses it to encode the path and body of every fault control request.

The trouble is that this is a second encoder. The player already has one, reachable through net/UrlEncode.h as UrlEncode with a mode argument. The test copy only claims to match it. If the player's rules change, or already differ for some character, the tests keep passing while checking a different wire format. The request-pattern test is the sharpest case. It asserts what the player sends, yet it builds its expected cookie text with the test's own encoder.

So I'll delete EncodeUriComponent and its declaration. Every call site will use UrlEncode(text, 1), which is presumably the component mode. I still need to check in the header that mode 1 gives the encodeURIComponent rules and not a form or path variant. I'm not keeping a thin test wrapper under the old name, because that would invite new test code to treat it as its own thing again. Calling the shared function directly makes the dependency plain. The fixture header, ServerProcess.cpp and the pattern test each get an include of net/UrlEncode.h. The restart test probably picks it up through the header it already includes, but I'll confirm it compiles. Some call sites get shorter, and clang-format will rewrap them.

For edge cases, the category loop and the search test send multi-byte UTF-8. The shared encoder has to percent-encode each byte for the server to decode the category tag and the keyword correctly. Cookies contain "=" and possibly ";" or spaces, and those must not be left raw inside a query value. In Pattern, the encoded cookie goes through the regex-special escaping, so any characters the shared encoder leaves unescaped, such as parentheses or "*", are still handled there. The old encoder turned a zero byte into %00. I should check what the shared one does with it, though no current caller passes one. answerWith now runs its body through the same encoder. The player-side encoder presumably assumes UTF-8 text, so I'll change the comment from "these bytes" to "this UTF-8 text" and not promise arbitrary binary bodies.

Other follow-ups: once the function is gone, ServerProcess.cpp may no longer need <cctype> or <cstring>, so those includes need a look. I also need to search the rest of the test tree for remaining callers of EncodeUriComponent, since any that are left will simply fail to compile.

The existing tests should pin the behaviour down. Every hot-playlist category should still answer 200. The search should find exactly the one "华语流行精选" playlist. Song URLs should be withheld or granted by cookie, and FM should work after login, stop after logout, and survive a restart. The request-pattern test becomes the real guard, because it now compares the player's requests against the player's own encoding. If mode 1 were the wrong mode, these tests, the Chinese category ones especially, should be the first to show it.